When a text is drawn with word wrapping, a line is aligned by its width without the blanks that end it. Measuring the same text still counts those trailing blanks. A right- or centre-aligned wrapped label therefore gets a size that disagrees with how it is drawn. Measuring should agree with drawing in both wrapped and unwrapped modes.

Today `Font::Measure` takes only the text and calls `fontsys::BreakLines` with word-break off and a width of 0. Lines end only at CR, LF and CRLF, and each line's width includes its trailing blanks. `Draw` with wrapping aligns a line without those blanks, so for a text like "ab  " a right-aligned wrapped line and its measure disagree. I'll add a `wordBreak` parameter and pass it through with `INT32_MAX` as the width. The line-ending rules for blanks then apply, but nothing wraps because there is no box to wrap into. The declaration's comments need to say this. Every caller has to pass the flag: `OSysFont::MeasureText` passes it from `style->wordWrap`, guarding against a null style, and the existing tests pass false.

A test should draw cases that pin this down. "ab  cd" still measures six columns unwrapped. A blank inside a line still counts. A text of only blanks measures as zero. Unwrapped lines keep their trailing blanks. Each line is also drawn alone and compared with its place in the full drawing.